The data layer carries the whole simulated breaker itself: demo settings, currents, diagnoses, device data, the status-change queue and the "simulation data changed" flag sit beside the real trip unit's records. This mixes two concerns and bloats the class. The demo-mode state should live in one place of its own, reachable from the data layer. The test helpers should keep driving the simulation as before.

Today CDataLayer exposes a long run of demo accessors: DemoAktParam/setDemoAktParam, setDemoDeviceData, SetDemoParam, SetDemoStroeme, StatusAenderung, SimulationsDatenGeaendert. It also holds members such as m_DemoStroeme and m_statusQueue. I am moving all of that into a separate demo breaker object that the layer owns. The layer hands it out through demo(), in a mutable and a const form. The layer then only asks it for what it needs. IsBlockChanged merges the blocks the simulation marked into m_bBlock_Changed when in demo mode. setDiagnose tells the demo breaker about new diagnoses instead of setting a flag. The constructor and destructor clear its status changes instead of the deque, which is why the <deque> include can go.

This test file's helpers must follow. DemoLayer::demoCurrent can no longer read m_DemoStroeme directly. It reads demo().demoCurrents() and indexes it with size_t(phase - 1), so phase stays 1-based. SimulatedBreaker's setup and its setTr/setTsd go through layer.demo(), while setDeviceData stays on the layer itself. The panel tests likewise check demo().DemoAktParam() and demo().SimulationsDatenGeaendert(). They should still pin the same written bytes and show that the changed flag stays unset.